vorlapa-cli has no manual page, so `man vorlapa-cli` finds nothing once the program is installed. The only documentation is the usage text the tool prints itself. A page written by hand would soon fall out of step with the commands as they are added or changed.

The tool should be able to print its own manual page in roff, made from the same usage lines it already prints. The build can then produce and install the page. The page should also cover the data-folder environment variable and the exit status, and refer to the desktop program's page.

Today `main` handles three cases. With no arguments, it prints the list of registered commands, using each entry's `info.usage` from `Commands()`. With `help COMMAND` or `COMMAND --help`, it prints that one command's usage. Otherwise it dispatches to the command. Nothing emits roff, so there is no manual page to install. Keeping a separate `.1` file in the tree would just duplicate those usage strings and drift from them.

I want the tool to print its own page, built from the same registry. I'll add a hidden `help --man` form that the build can run to write the page.

Ordering in `main` matters. `helpFor` is true whenever the first argument is `help` and there are exactly two arguments. If I don't catch `--man` first, it would be treated as a command name. So the check goes right after the bare-list branch and before `helpFor`. It requires exactly two arguments, so `help --man x` still takes the existing paths. I leave it out of the printed command list on purpose, because it is a build hook rather than a user command.

I considered help2man, which would scrape the existing `--help` output. It adds a build dependency and guesses at the structure. Pandoc from a markdown source brings the drift problem back. Generating the page directly is only a few dozen lines.

The page needs `.TH`, NAME, SYNOPSIS, DESCRIPTION, then one `.TP` entry per command (the bold name, then `vorlapa-cli` plus its usage), then ENVIRONMENT, EXIT STATUS and SEE ALSO. The version comes from `VORLAPA_VERSION_MAJOR` and `VORLAPA_VERSION_MINOR`, which the tool already has. The ENVIRONMENT text about `VORLAPA_DATA` has to match what the desktop program's usage text now says about the data folder: `--data-dir`, else the variable, else the program's folder when it holds `vorlapa.ini`, else `~/.local/share/Vorlapa`.

The usage strings are free text, so they need escaping before they go into roff:
- Backslashes must become `\e`, or roff reads them as escapes.
- Hyphens should become `\-` so options like `--data-dir` render as real minus signs and can be copied and searched.
- A line beginning with `.` or `'` would be taken as a request, so it gets a `\&` prefix.

One helper does all three and is applied to every command name and usage. The fixed text I write pre-escaped by hand.

Outside this file, the build will probably need a rule that runs the built tool with `help --man` and installs the output into man section 1. That needs a look when cross-compiling, since the tool must be runnable on the build host. SEE ALSO points to `vorlapa(1)`, so the desktop program probably needs a page too, or that reference dangles.

A test should pin down several things:
- `help --man` exits 0.
- The first line starts with `.TH VORLAPA\-CLI 1`.
- There is one `.TP` per registered command.
- No output line starts with an unescaped `.` other than the requests themselves.
- Option text like `--help` appears as `\-\-help`.

It should also check that `help COMMAND` still prints a single usage, and that `help --man` is never reported as an unknown command.